The analysis window's periodic watch reads the store on the window's own thread. When another program holds the store locked, that read can stall the window for as long as the ordinary busy wait lasts. The watch should give up quickly and keep the last known state, and other callers should keep their current behaviour.

Today PourStore::load(dbPath, out) goes through AnalysisSchema::readFrom. That opens a StoreDb on the path with whatever busy timeout StoreDb uses by default, reads the group definitions, and then loads the pours. refreshWatch in AnalysisController calls it on the UI thread, so a lock held elsewhere makes the window wait the full default timeout. The watch already tolerates a failed read: it keeps m_pours and the last upload and tries again on the next refresh. A short wait is therefore enough there.

I'll add a busyTimeoutMs parameter to PourStore::load and to readFrom, and pass it through to StoreDb. It defaults to StoreConnection::DefaultBusyTimeoutMs, so every existing caller keeps its current timing. This is better than changing the default, because long-work reads should still wait. The header needs the StoreConnection include for the default. The upload-time read in refreshWatch needs the same short wait, so it will open its own StoreDb with that timeout. A test should check that load with a small timeout fails promptly against a write-locked store, and that an unlocked store still loads all pours.